When a download cannot create its local file, DownloadWithProgress only logs the error and returns 0, so callers cannot tell it failed. The user also gets no message. It should report the failure like other download failures and show the error when requested, without a second message from the caller.

Today, when the transfer reports FileError, DownloadWithProgress writes a log line and returns 0. That is neither an HTTP status nor cStatusFailed, so callers probably treat it as some odd status instead of a failure. The size-mismatch branch further down is also inconsistent. It shows FileErrorText through ServiceMessages() whether or not show is set, and it never records that a message was already shown. A caller that then reports its own error probably produces a second dialog.

I want both failure paths to return cStatusFailed. They should show the error dialog only when show is true, and set FailureShown when they do, so callers can skip their own message. The log line for the file error stays as it is. A test should check that a file-creation error returns cStatusFailed, and that it shows a dialog and sets FailureShown only when show is true. It should also check that a size mismatch with show false stays silent. Callers that compare the result against 0 need a look.